The four libjpeg wrappers (Decode, ReadCoefficients, Encode and Recode) each repeat the same setup and failure boilerplate. Each one zeroes its libjpeg struct, installs the error manager, points the struct's `err` at it, and after the guarded work copies the error text, runs its cleanup and returns false. The copies are easy to let drift apart, and adding another wrapper means copying all of it again. I'd like this shared in one place so each wrapper only states what is specific to it. The observable behaviour, including error messages, cleanup on failure and Recode's refusal result, must stay exactly the same.

Right now every wrapper opens the same way. It declares a `jpeg_decompress_struct` or `jpeg_compress_struct` (Recode declares one of each), memsets it to zero, builds an `ErrorManager`, calls `InstallErrors(&errors)` and then assigns `&errors.manager` to the struct's `err` field by hand. After `Guarded` returns, each one has an `if (!completed)` block that copies `errors.message` into `*error`, calls its own destroy functions and returns false. Encode and Recode also free the memory buffer there. Everything else returns true, except Recode, which returns `!refused`.

The setup part belongs in `InstallErrors` itself. Clearing the struct and wiring its `err` field only make sense together with installing the manager, and calling them separately invites forgetting one. Recode needs this for two structs of different types, so a single extra pointer parameter is not enough. I'll make `InstallErrors` a variadic template over the object types and use a comma fold that memsets each object to `sizeof *objects` and then sets `objects->err`. It still resets `message` and `firstWarning` exactly as before. Today the memset runs before the `ErrorManager` is declared and now it runs after. That ordering change is harmless because the two touch different memory, and nothing reads the struct before `Guarded` starts. The fold expression needs C++17, which the project probably already uses since the wrappers call `std::clamp`.

For the tail I want a small helper, `Completed`, that takes the `completed` flag, the error manager, the output string and a cleanup callable. On success it returns true without touching anything. On failure it copies the message, runs the cleanup and returns false. I pass the cleanup as a lambda rather than giving each wrapper's destroy calls their own signature. The cleanups genuinely differ: a single destroy in Decode and ReadCoefficients, a destroy plus `std::free(buffer)` in Encode, and two destroys plus the free in Recode. A lambda keeps that variation at the call site. The order is deliberate. The message is copied before cleanup runs, because destroying the struct must not be able to disturb the text that is reported.

Recode is the one place where the return value is more than the flag. I'll write it as `Completed(...) && !refused`. When the work fails, `Completed` returns false and the whole expression is false, just as before. When it succeeds, the result is `!refused`, which matches the old final return. Short-circuiting means `refused` is only consulted on success, and that is also when it was consulted before.

Nothing outside these wrappers should need to change, because the public signatures and results are identical. Any other callers of `InstallErrors` still need a look, since its signature now takes the objects. A call with no objects still compiles and behaves as before, because the fold is empty.

Tests should pin down the behaviour that must not move. A corrupt input to Decode and to ReadCoefficients should return false with a non-empty error that is libjpeg's message. Successful Encode and Recode runs should still produce output and return true, and the buffer should be released on the failure path. A Recode that is refused should still return false with the work completed. Warnings captured in `firstWarning` during Decode should also still reach the image.